The BMP reader, and the DIB routines it shares with CreateDIBSection and SetDIBitsToDevice, accept BI_BITFIELDS images whose colour masks have gaps, such as a red mask with scattered bits. The platform refuses such masks. We want the same refusal here, so files and DIBs the platform rejects are not silently decoded.

Today a 16- or 32-bit BI_BITFIELDS header gets through as long as the bit count and compression form an accepted layout. The masks are read but never checked for shape. So a mask like 0x0A08 reaches the converter, even though the platform insists that each field is a single run of set bits. An empty mask (0) is allowed. I mean to apply that rule at the shared source-describing step, once the masks have been read. For 16-bit images that happens after they are truncated to 16 bits. There the check returns false, as it already does for other unreadable layouts. CreateDIBSection needs the same check on the masks that follow the header.

The BMP reader probably also goes through the shared converter. If so, I expect the refusal to show up there with result -1 and null pixels, like the existing refused layouts. A test should add a 16-bit BI_BITFIELDS spec with masks {0x0A08, 0xF0, 0x7} to the refused-layouts loop. Only the red mask has a gap. The other two are single runs, so the failure can come only from the gapped mask. That pins down the platform's refusal through the reader's path.